Selecting a folder several levels down in the shell tree opens every folder on the way. Each one that opens changes what the change notifier watches, and each change registers every watched folder again. For a deep path that is a lot of repeated work. All of those opened folders, with the roots, must end up watched, so that a folder made outside the shell beside the path still appears. The selected folder must be visible on screen. Opening a node by hand must still have its folder watched at once.

Today WatchFolder returns early if the notifier already has the folder's directory. If not, it copies the notifier's present directories, adds each root's path and then the folder, and calls SetDirectories. Every SetDirectories call ends and begins again the registrations of all watched folders. When GotoFolderIdList selects a folder, it opens each level in turn, so a deep selection probably pays for one full re-registration per level. I want one update for the whole walk, with nothing lost from the final set.

I plan to add a depth counter and a list of held folders. While a HoldWatches guard lives, WatchFolder only records the folder, skipping duplicates. When the outermost guard ends, all the held folders go to a new WatchFolders in one call. Wrapping the selection walk in the guard is enough, so the expand path itself can stay as it is. A counter rather than a flag lets guards nest safely. WatchFolders builds the wanted list once. It adds each new folder and each root through DirectoryOf and skips ones already present. If nothing new turns up, it does not call SetDirectories at all, which keeps the old early return's saving. An empty folder is still ignored. Outside a guard, WatchFolder forwards a single folder at once, so opening a node by hand still takes effect immediately.

The test builds a\b\c\d with forty siblings under a, so the path is deep and a is crowded, and then selects d. It checks that the selection is right and its node is visible. It then checks that the root, a, a\b and a\b\c all appear in the notifier's directories. It creates a folder under b directly through the file system and waits for it to show as a child of b's node. Finally it expands a sibling by hand and checks that the sibling's folder is watched right away.